Today an IMAP account is only looked at when a check cycle runs, so new mail sits unseen until the next scheduled check. IMAP servers can push notice of new or removed mail while a client waits in IDLE, and we should use that. An account should be able to sit in IDLE, report when its folder changes, and carry on by itself when the server drops the connection, idling again without anyone stepping in. There is no end-to-end test against a real server yet that proves a delivery wakes the watch and that a dropped connection recovers.

The server-backed IMAP tests populate a mailbox through a shell script and then drive a check cycle against Dovecot, judging the outcome through `observer_`. Nothing watches an account between cycles. On the session side, `ImapSession::Run` gives every command a deadline made of `commandDeadline` plus a second for each message it asks about, which would cut off any command that waits on purpose. IDLE is such a command.

My plan has two levels. The session gets an `Idle` call that takes a limit, a slice and a stop predicate, and an out flag saying whether the folder changed. A private `WaitForChange` drains responses already buffered, treats a different EXISTS count or a new EXPUNGE as a change, treats a BYE, a tagged status or a continuation as a broken session, and otherwise reads in slices so that `stop()` is checked often. `Handlers` gains a `wait` field, and `Run` adds it to the deadline so the tagged end of the IDLE is not treated as late. Above the session, a watcher owns a thread, reconnects after failures with a pause, and calls back on each change. I want the shape of the watcher tested through its public face: `Start`, `Stop`, `state()`, `connections()`, `lastError()`, and a `Timing` with `slice` and `firstPause` that a test can shorten.

Stopping is the awkward case. A stop in the middle of IDLE should not send DONE and then wait for the tagged answer. The session is left to be closed, so `Stop` returns promptly. A server drop, whether a BYE or an end of stream, must be reported as failure, so the watcher counts a new connection and does not spin on a dead socket. The reader may already hold an EXISTS from before the IDLE began. Because I compare against the counts at entry, only real changes count.

In this file I rename the local `Run` helper to `Shell`. I do not want a free function named `Run` sitting next to code that now reads alongside `ImapSession::Run`, and the new test issues more shell commands. I also need `<thread>` and the new watcher header. A generic `WaitFor` polls a condition every 20 ms up to a limit, 10 seconds by default.

The test populates one message for a fresh `imapidle` user and starts the watcher with a 100 ms slice and a 100 ms first pause. It then runs two rounds. In each round it waits for state `Idling` with `connections()` equal to the round number, and it sleeps 300 ms so the IDLE is really under way. It delivers a message through the script's `deliver` verb and expects the change count to reach the round. After round one it kicks the user with `doveadm`, which forces the reconnect path, and round two proves that the watcher idles again and still sees mail on the new connection. At the end, `Stop` must leave the state `Stopped`. A failed wait for the idling state prints `lastError()` to help diagnosis.